The search windows for text, category, thing and person open as modal dialogs. While one is up, I can't work in the diary, and each time I run the command I get a fresh window that has lost my search. I want every search command to keep a single window that stays open beside the main window and comes back as I left it. When the diary changes under it, the list should follow: deleted actions disappear and edited ones show their new values. My selection, the sort and the scroll position should stay put, and no pop-ups should appear while I keep working.

Today only the file-link window is non-modal. The rest of TActForm assumes that a modal window can't see the diary change, so CurrentRowChanged and Resort call DropGoneRows only when !isModal(). Once every search window stays open, that distinction goes away. Any of them can outlive actions that were deleted or a diary that was closed, so both places should drop gone rows unconditionally before reading an action behind a row. The comment on DropGoneRows should describe the general case instead of the file-link window.

The window also has to learn that the diary changed. I'll have it accept WM_DATA_CHANGED in customEvent and pass every other event to QDialog. An edit in the main window may fire several of these in a row, and each refresh reruns the whole search. So I'll set a pending flag and schedule a single refresh with QTimer::singleShot(0, ...). Later messages that arrive while it's pending cost nothing. A refresh before the window has been shown makes no sense, so Refresh returns early unless FIsShown is set.

Refresh has to keep what the person is looking at. It first drops gone rows, so every row it collects points at a live action. It then records the selected actions, the current action and the vertical scroll value, calls ShowActions, and restores all three by matching actions to the new rows. The restore runs under a QSignalBlocker on the list. Without it, setting the current item would go through CurrentRowChanged and post a selection to the main window, which would jump the active day while the person is editing somewhere else. The current row is set with NoUpdate, so it doesn't disturb the restored selection. ShowActions already calls Resort when the list was sorted, so the sort survives on its own.

ShowActions shows a warning box when it can't read a formula. That is fine when the person asks for a search, but during a background refresh it would pop up on every edit. I'll add an FIsQuiet flag that Refresh sets around its call, and ShowActions skips the warning while it is set. Refresh is virtual, so TActThingLinkForm can refill its link box from FThingList before searching, since things or persons may have been added or removed. It keeps the chosen entry by finding its pointer in the refilled combo under a signal blocker. If that entry is gone, findData gives -1 and the box is left empty. I still need to check what the base search does with no chosen link. The constructor also installs TReadingOrder, which needs the new include, and restoring the scroll needs QScrollBar.

Outside this file, the main form has to keep one window per command, and OpenActForm is being reworked around a command and a factory for that. Something still has to send WM_DATA_CHANGED to the open windows whenever the diary changes, and I need to check where that happens. The header has to declare Refresh, the customEvent override and the two new flags.

Tests should open a search through its command and confirm it is not modal, then click a row and check that the main window selects that day and action. After that they should edit or delete actions while the window is open. The rows of deleted actions should go, and edited ones should show their new titles. The selected row should stay selected without the main window's selection changing, and no message box should appear. For the thing and person windows, the chosen link should survive a refresh.